The world list reading code, like several neighbouring sources, does not follow the project's formatting conventions. Its one-line function bodies, its overlong call, and its namespace-closing comment spacing differ from the configured style. Sources with the same style are easier to read and review, and a formatting check passes on them. Bring this file into line with the house style and leave its behaviour unchanged.

This file defines IsHostileSlot and WorldList::LoadState with their bodies written inline on a single line. The anonymous namespace closes with two spaces before the comment. In ReadWindowedRecord, the MakeItem call that wraps WorldItemFactory::Create runs past the column limit the other sources keep. Other sources in the project are being reflowed the same way: short bodies are split onto their own lines, long signatures are wrapped, and the "} // namespace" comment takes one space. The fix here is the same purely mechanical reformat, probably produced by running the formatter rather than by hand-picked edits, so that the whole tree stays consistent.

Nothing semantic moves. IsHostileSlot still rejects slots below -1 and slots at or above kMaxStreamSlot. LoadState still forwards to a WorldListReader. The MakeItem arguments, including madeNothing, keep their order, and only the continuation line is aligned under the opening parenthesis. No test has to change. The check is that the existing world list read tests still pass and that the formatter reports no further differences for this file.